The C++ sources don't follow the project's automatic formatting rules. Some includes sit out of alphabetical order, constructors and short functions with one-line bodies are squeezed onto a single line, and long string concatenations and calls wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so later changes stay small and readable.

In this file the standard headers are not sorted. The system_error include comes before fcntl.h and sys/stat.h, though alphabetically it belongs after them and before unistd.h. The RecordReader constructor puts its initializer and empty body on one line. AppendReal is a one-line function. The "more than N clubs" throw in DecodeClubData wraps its concatenation in a way the formatter would not. The empty brace initializer on the stat struct in ReadDataFile has no inner space, while the formatter wants one. Nothing is functionally wrong. The problem is only that the file doesn't match the formatter's output, so every touch produces noise.

I'll just run the project's formatter and accept its output rather than hand-edit to some other style. The point is that a later formatter run becomes a no-op, and that only holds if the result is byte-identical to what the tool emits. The same pass also touches the club list source, where its length_error and out_of_range messages get rewrapped. It reaches the tests too, with the ofstream write chains split, adjacent string literals each put on their own line, and the AllBits initializer list aligned into columns. Reordering the includes is harmless here because these headers don't depend on each other's order.

The edge to watch is that no token changes, only whitespace. Adjacent literals must still concatenate to the same bytes, including the explicit lengths passed to std::string, and the exception message texts must keep their spacing. The existing test suite, including the byte-for-byte record test and the Windows-1252 text test, should still pass unchanged. A formatter check in CI would keep the code from drifting again.